A simulated hunt needs to record in its bearing log where each fox really was, so that results can be checked against the truth afterwards. Today the log format has no way to write or read such positions. Reading a log should yield them in file order, separate from the events. A real hunt's log has none.

At present the line codec in this header knows four kinds of line: header, bearing, position and edit. Anything else decodes as Unknown and is skipped. A true fox position is neither an event nor a header. Making it a variant of Event would put it into time-ordered state that should not see it. So I give it its own line kind, Truth, and its own field in DecodedLine, next to header. The header also gains an encoder declaration beside the others. The struct itself lives with the event types, holding fox 1..5, lat and lon, with defaulted equality.

The decoder checks fox against 1..kFoxCount, lat against -90..90 and lon against -180..180, and all three are required. The encoder rounds to 1e-9 degrees, as the comment here already promises for positions. Elsewhere, the block reader collects truth lines separately and appends them to Log::truth. The codec test should pin the exact JSON text, the rounding and the round trip. It should also pin the error messages for fox 0, a missing lon and lat 91. The reader test should show that truth lines do not count as events, that unknown fields are ignored, and that fox 9 is a bad line.